The effects benchmark times each single-pass tone and colour operation on the 24-megapixel photo-like image, but times the naive reference for the same operation only on a small square crop. For these per-pixel rules the two figures should be directly comparable. Measuring them on different image sizes mixes in cache and working-set effects, so the reported speedup is not a clean comparison. I am reworking several of these loops now and need a fair before-and-after number. For the single-pass operations, the reference should be timed on the same photo as production. The window filters are too slow for that and should stay on a crop.

Right now registerPair always runs the reference on testsupport::photoLikeImage(cropSide, cropSide, 2), while production runs on photo(). Every single-pass operation passes kPointCrop, which is 512. From fillScratch through sampleAverageColour, and also replaceOutlierPixels, the naive code only ever touches a 512 by 512 image. That crop fits comfortably in cache, and the production run streams 24 megapixels through memory. Megapixels per second therefore compare a cache-resident loop against a memory-bound one. That flatters the reference, which is exactly what I don't want while I move invertRect and lightenDarkenRect onto the new byte-span loop and want to see what that gains.

The naive point operations are single passes, so running them on the whole photo costs a few seconds per benchmark at most. Nothing forces the crop for them. The window filters, such as the weightedMedianColumns pairs, are a different matter, since the naive versions scale with the window. Those keep their crop.

I want the smallest change to registerPair, not a second registration helper or a separate overload. So I treat a cropSide of 0 as "use the photo itself". In that case the reference lambda calls timeOn(state, photo(), naive) and returns early. Every other value builds the crop as before. A named constant, kWholePhoto = 0, replaces kPointCrop at every call site, so the intent is readable where each pair is registered. The alternative is to pass something like the photo's side length as the crop size. That would build a second 24-megapixel image per benchmark, and it would be square and not the photo's actual shape, so it would still not be the same input. Reusing photo() also means production and reference see byte-identical planes.

One edge case is sharing photo(). The reference now writes into the same scratch and result planes that the production benchmarks use. The production operations already mutate that image on every iteration, and each timed operation presumably rewrites what it reads or produces independently of earlier state. Still, I should check that none of the single-pass references leaves the image in a state that changes the cost of a later benchmark. A second edge case is replaceOutlierPixels. It was grouped with the point crop, so I move it to the whole photo too. Its reference may do more work per pixel than the others, so I want to confirm that its run time on 24 megapixels stays reasonable.

The file header comment has to change with this. It says the reference runs on a smaller crop for everything. Now that holds only for the window filters, and the single-pass operations share the photo. The comment on registerPair also needs to describe the zero case. The benchmark names under Effects/ and EffectsReference/ don't change, so any saved comparisons still line up.

This is a benchmark, so there is no correctness test to add. What matters is that each reference benchmark still runs, finishes in reasonable time, and reports a rate over the full photo for the single-pass cases. The operational test suite, which compares production against reference, should pin down that the new row-span loops in invertRect and lightenDarkenRect produce the same bytes as before. The min and max form of lighten and darken must match the old replace-if-greater or replace-if-smaller rule byte for byte.